ReadGrowingText grows its buffer to whatever size the reader demands. A misbehaving reader can ask for nearly 4 GB, and the function would try to allocate it. It should refuse any demand larger than the longest possible path and return empty text in that case.

Today ReadGrowingText starts with a 260-byte buffer. It calls read, and when the result is at least the current size it takes that result as the needed size and tries again. It allows up to MostAttempts tries, because the directory may change between two reads. Nothing limits how big the result can be. If the reader returns something like 0xFFFFFFF0, the next round tries to allocate that much. The attempt limit stops endless looping, but it does not stop one huge allocation.

The natural limit is the longest path the system allows: 32,767 characters plus the terminating zero, which is 32,768 bytes. I'll keep that as a constant next to FirstBufferSize. I'll check it only on the "too small" branch, after the failure and success cases, so a demand above it returns empty before we resize. A demand of exactly 32,768 is still accepted. The header comment needs to state the limit. The test should check that a demand of 0xFFFFFFF0 gives an empty result.